Decrypting a file with the old cipher tools writes plain text to disk under the usual file mode: 0666 less the umask. With a typical umask that makes the recovered plain text readable by other users on the machine, both in its temporary file and at its final name. The output of a decryption should be made for the current user alone (0600) from its very first byte. Encrypted output and any other output should keep the usual mode. No write should ever go to an existing file or through a link at the temporary name.

Today ReplacingWriter::open first tries an unnamed O_TMPFILE in the destination's folder, created with mode 0666. Where the file system lacks that feature, it falls back to pb::openFile with "wbx" on a freshly generated temporary name, retrying up to eight times on EEXIST. Both paths leave the mode to the umask. The writer has no idea whether it is writing ciphertext or plain text. So a decryption's output, which becomes the destination at commit, is as open as any ordinary file. Changing the mode after writing would leave a window, and so would chmod after creation. The mode has to be given when the file is made.

I'll let the caller say what it writes. I'll add a Contents argument to the constructor, Any by default and PlainText for decryption, and turn it into a stored m_mode of 0600 or 0666. Each decrypting call site passes PlainText: decFileA, and the runFile variants where they decrypt. Encryption keeps Any, so nothing changes for it.

The O_TMPFILE path just takes m_mode. The fallback can't stay on pb::openFile, because a stdio mode string can't carry permissions. Instead I'll call ::open on the host path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and m_mode. O_EXCL gives what "x" gave: never an existing file. O_NOFOLLOW keeps a link planted at the name from being followed. Then I fdopen the descriptor. The retry loop keeps its rule: go on only on EEXIST. If the host path is empty, made stays -1, and whatever errno holds then decides whether the loop breaks, so that case still needs a look. A successful open followed by a failed fdopen has to close the descriptor and delete the named file before giving up, or it leaves an empty leftover behind. The comment that mentions "x" needs rewording to match.

Tests should check that a decryption's output, and its temporary while open, has mode 0600 with a permissive umask, and that encrypted output still follows the umask. They should also check that a symlink or existing file at the temporary name is never written through.